The connection worker hangs when the processor answers the identification request with anything other than its identification. This includes a bare acknowledgement, data for another system ID such as the status, or data for a system ID that does not exist. Nothing further is queued, so the connection waits for ever instead of closing. Separately, when the processor pads a system record or a name with extra bytes, the answer is rejected and the read-out stops. The wanted behaviour is that a wrong identification answer closes the connection at once, with nothing stored or shown. Padded system answers should fill only their own record and let the read-out continue.

Today `CheckAnswer` passes every answer through `AnswerFits` and then dispatches on the status byte. Only `ParseIdentification` decides whether the device is ours. It either queues the read-out and emits `showProcessBar`, or clears `deviceIdText` and calls `reportClosed`. That decision is reached only when the answer really is a data answer for the identification. A 'Q' acknowledgement goes down the acknowledge path and never reaches it. So does a data answer naming the status, or one naming a channel that does not exist. The identification request is popped, the frame queue is left empty, and no time limit is pending. The worker just sits there.

I want to catch this before the status switch, where I still know which request the answer belongs to. The check looks at whether the head of `frameQueue` is the identification read: read direction, system class, identification channel. It then flags any 'S' or 'Q' answer that is not 'S' data for the system identification. In that case I reject, pop the frame, reset the assembler and return Accepted, so the normal flow does nothing more.

I leave refusals out on purpose. A refusal already keeps the request, and the transaction's time limit ends the connection, so that path does not hang. The rejection itself should be the same one `ParseIdentification` performs on a mismatching text. I therefore factor the clear-and-close into a shared helper and call it from both places, so the two outcomes cannot drift apart. I could have pushed the check into `ParseIdentification` or the acknowledge handler instead. That would spread the rule over several branches and still miss the unknown-channel case, which goes through `ParseSystem`.

The second problem sits in `AnswerFits`. For the system class it rejects a scene name longer than `sceneNameSize` and a system record longer than `recordSize`. Meanwhile the status and the identification already take what fits and leave the rest. The processor may legitimately pad these answers, so I make every system answer fit as long as the group is within `userPresetCount`. The parsers then have to copy only their record's bytes. I still need to check that `ParseSystem` and the name parser clamp to the record size. I also need to check that the name handling clears everything after the thirteenth character rather than copying padding in.

The simulator needs three new faults. One makes a bare acknowledgement in place of the answer. One rewrites the answer header to name another system ID, using the status. One appends a run of a fixed padding byte to the payload. The simulator's own fault table should pin the exact bytes these produce.

In the worker tests, the identification table gains a fault column. It gets rows for the acknowledgement, the status data and the out-of-range channel, each injected once and each expected to be rejected. For rejected rows the test should show several things. The close arrives within 100 ms of starting, measured from the `USB_Closed` signal. `showProcessBar` and `reLampDataOver` never fire. Only one request was ever logged, and `deviceIdText` stays empty. Accepted rows must not close the connection. A new test injects padding into fourteen answers: the identification, the six system records and the seven names. It also gives the scene a name that fills its field. It then checks that `workingSystem` and `systemMirror` equal the processor's system block. The working name must hold thirteen characters followed by zeros, each user preset keeps its "Bank n" name, and the outputs are untouched.